The tool menu tests repeat themselves and check less than they seem to. Code 17 is a row in the table of tool-code drags, and ToolChosenDuringADragEndsIt checks the same code again, ending on the same model. That test ignores what the release prints and never checks the tool that is left active. Some checks are split across several expectations, so a failure shows only one fragment of the state. The panel layout string is built by hand inside the arrange test. I want tighter tests that check the whole outcome, so a regression is caught and easy to read.

AfterAToolCodeADragGivesExactlyThisModel runs a table of cases. Each case is a tool code, a view, the expected tool name, the expected printed text and the expected model. Code 17, "Select Vertex", is one row, expecting the band text and the mesh "0,0,0* 1,0,0* 1,1,0* 0,1,0* 2,0,2 | 0,1,2* 0,2,3 1,4,2 | 3,4,0". ToolChosenDuringADragEndsIt picks code 17 in the middle of a side-view drag over the same coordinates and expects that same mesh. So the outcome for code 17 is asserted twice, while the second test is weaker than it should be. It wraps the release in printedBy but throws the result away, and it never checks which tool is active afterwards.

I'll drop the code 17 row from the table and make ToolChosenDuringADragEndsIt the single place that covers it. The header comment will say so, so nobody adds the row back. I'll also trim the parenthetical in that comment about pixels. The coordinates are already given in the view's own units, and the comment should not carry a second description that has to be kept in step with it. The during-drag test then asserts that the release prints nothing at all, which is what "the tool ends the drag" should mean. It also asserts that the tool afterwards is "Select Vertex", alongside the mesh and zero snapshots.

For the state checks I'll put toolName(), mesh() and the snapshot count into one string and compare it with one expectation. I prefer that over separate EXPECT_EQs. When something goes wrong, the failure prints the whole state at once, and a wrong tool is not hidden behind a passing mesh check. The same applies in RenderCodesSetTheActiveViewsModeAndPanelCodesDoNothing. It currently compares editor.tool with kSelectVertex and then checks mesh and snapshots separately. Using toolName() there matches the table's vocabulary, which names tools by their display string. One catch with gluing the parts together is that the mesh ends in "3,4,0" and the count is "0", giving "3,4,00". That looks odd but is still unambiguous. The tool name can't run into the mesh either, because the mesh always starts with a digit. The single-statement loops lose their braces, which matches the style the other test files are moving to.

The arrange test builds each panel's rectangle inline from num(x), num(y), num(width) and num(height). I'd rather use a shared helper that formats a rectangle as "x,y wxh". Other tests that describe panel geometry can then use it, and this test reads as name, rectangle and minimised flag. I still need to check whether such a helper already exists in the fixtures and add it if not. Its format has to match the old one exactly, or every expected layout string breaks. The expected layout stays as it is, for example "Fancy Tools :O 5,341 180x254".

For edge cases, the removed table row expected band text to be printed when the tool is chosen before the drag. The during-drag case expects an empty release, so I must not copy the row's band output into it. The two situations differ in timing, and only the final model is the same. I also need to confirm that the toolName() text for code 17 is exactly "Select Vertex", as the table already used.

What the tests should pin down afterwards: a release after a mid-drag tool change prints nothing, leaves Select Vertex active, selects the first four vertices and the first polygon as shown, and takes no snapshot. Render and panel codes leave the tool, the model and the snapshots untouched. The arrange layout is unchanged character for character.